Photos taken with the camera held on its side or upside down load as stored in the file, ignoring the EXIF orientation tag. Their thumbnails come out the same way. Loaded photos and thumbnails should appear upright, as taken. The memory limit check before loading must also allow for the cost of turning them.

Today the photo loader reads the raster exactly as the file holds it. It converts the raster to 24-bit RGB and checks the peak allocation with PhotoLoadBytes(decoded, width, height) against kImageAllocationLimit. The reader's orientation tag never comes into it, so a portrait shot reaches the engines and the views lying on its side. The thumbnail loader has the same gap. I don't want to turn on the reader's auto-transform. That would turn the raster before the conversion, at 4 bytes a pixel. Turning after the conversion to 24 bits copies 3 bytes a pixel instead. A quarter turn cannot be done in place, so it needs a second 24-bit raster. PhotoLoadBytes therefore gets a quarterTurn flag so that the budget counts that raster.

The new header function Upright mirrors first and then turns a quarter clockwise, which is how the tag's eight values are defined. It returns null when there is no memory for the turned raster, and the loader reports that as out of memory. For thumbnails, the reduced JPEG decode works on the stored raster, so I compute the target size in stored orientation and turn only the small result. photoSize must be reported upright. Tests should load JPEGs tagged 3, 5, 6 and 8. They should check that the pixels match the reader's auto-transformed read, that the upright dimensions are 61 by 37, and that the peak stays within PhotoLoadBytes with the turn counted.